Restoring a backup today can replace the live database with any file that opens, even one that is not this system's database or lacks data that workstation exchanges depend on. Before a restore goes ahead, the file should be rejected with a clear message when it lacks the expected tables or columns.

Today the table-and-column check lives as a private method, TvdDataModule::CheckOtherDatabase. It only knows bm, whose required columns are id, xm, sfzh and zgzl. Every other table falls back to the work-history columns. The new restore path works on a plain Database opened on the work file, with no data module, so it cannot reach that check. It also has to cover xzk and bmd, which the current fallback would test against the wrong columns.

I'll move the logic into the schema header as a free function, CheckSystemTables(db, schema, tables). It gives each of bm, grjl, xzk and bmd its own column list. bm now also needs cjdw, gzdw and lxdh. grjl keeps the work-history columns. xzk gets a new column list for restricted persons, declared alongside. bmd needs pcid. The error texts stay the same. CheckOtherDatabase becomes a one-line delegate, and it goes public because the merge code now works on attached schemas. A test should pin the messages for a missing table and a missing column, the case-insensitive matching, and a table name with no list, which passes once the table exists.